Undoing a batch from history currently knows only output paths, so it cannot tell whether a file is still the one the batch wrote, or whether the batch ran to completion. History should record both, so that undo takes back only unchanged regular files. Existing history files must still load.

Right now HistoryEntry holds the timestamp, the counts, the byte totals, elapsed_ms and output_files, which is a list of plain path strings. An undo working from that can only remove whatever sits at a path, even when the file there was replaced or edited after the batch. I am adding an OutputIdentity struct holding the absolute path, device, inode, size and mtime in nanoseconds, with defaulted equality. Each entry gets a list of these plus an interrupted flag. I keep output_files rather than replacing it, because older files and other readers probably still depend on it.

The codec marks the two new keys as defaulted, so an older file with neither key still reads, as an uninterrupted entry with no identities. Identities make entries bigger, so the history read now has its own size cap. Tests should round-trip an entry with outputs and interrupted set, and parse a legacy entry that lacks both keys.